The layer does GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and GL_SRC_COLOR / GL_ONE_MINUS_SRC_COLOR blending in the fragment shader on every renderer, even where the driver's own blend already rounds as Mesa does. That costs a copy of the pixels under each such draw for nothing. The shader path should be used only where the driver rounds otherwise. Callers, tests in particular, need to ask which path is in use with gl11_ShaderBlend and force it on or off with gl11_SetShaderBlend, so both paths can be checked on one machine.

The choice itself, a small test draw in gl11_Init and the internal SetShaderBlend and ShaderBlend, lives in the internal header and in draw.cpp. In this file I only need to expose it through the C entry points: gl11_ShaderBlend turns the bool into 1 or 0, and gl11_SetShaderBlend takes any nonzero int as on. The public header says an override lasts until the next gl11_Init, so the wrappers keep no state of their own.

The harder part is keeping the shader path correct once it no longer runs for every draw. It blends against a copy of the pixels under the draw, and that copy is probably now kept between draws. FramebufferChanged already exists for when the target changes, but that does not cover a write into the same target that is not a draw. So the entry points that write pixels outside a draw have to report it through the new PixelsChanged. glClear reports only when GL_COLOR_BUFFER_BIT is set, because depth and stencil clears leave the colours alone. gl11_glBlitFramebuffer reports every time, and so does gl11_glClearBufferfv, since its buffer argument is not inspected here. For a depth-only clear that is a harmless extra refresh. A clear issued inside glBegin still returns early, so it writes nothing and reports nothing.

The test should check that llvmpipe reports 0 from gl11_ShaderBlend, then force the shader path on. It should draw the same 0.1-alpha quad twice through an offset viewport and scissor and expect the second draw to blend over what the first produced, using 8-bit rounding, with pixels outside the box left untouched. It must switch the override off again at the end so later tests run on the driver path.